The Library() call is slower than it needs to be. It builds a row for every file and then turns those rows into the JSON answer, and the benchmark only reports the sum of those two steps. The call should answer well under the 250 ms target. The benchmark should time what the bound method actually does and confirm that its answer is unchanged.

Right now the Library bridge method calls libraryRows over app.lib() and app.libraryFolders(), then hands those rows to libRowsWireJSON. So every call builds the whole row vector as an intermediate and then serialises it. In benchIndex, the "whole" figure is just lists.back() plus listsJson.back(), the sum of the two phases. Once the method writes the answer straight from the index through a new libraryWireJSON, that sum stops describing what the method costs.

I keep timing the rows and the rows' JSON, because they are useful anchors. The whole figure, though, should time libraryWireJSON(*fx.lib, {fx.dl}) directly, and the label should say it is what the bound method answers. The direct writer must produce exactly the same bytes as the rows path, or clients would see a different answer. So in each iteration I compare its output with the rows' wire string and print a MISMATCH line if they differ. That byte-for-byte equality is also what a test should pin down, and it probably needs to hold for edge cases like an empty folder list.